Giving up a clipboard paste blocks the main thread until the paste's reader thread notices the stop and ends. Most readers notice it quickly. A reader inside a long step that never checks the stop can freeze the window for as long as that step takes, for example a decoder filling a multi-gigabyte picture from a small PNG or TIFF. The end of the program has the same problem: it can hang on such a thread indefinitely. Giving up a paste should return at once. Program exit should wait only a bounded time for outstanding paste threads, then end the process anyway.

Today the paste's thread captures `this` and reads through `FPicture` and `FStop`, both of which the paste object owns. Because of that, the destructor cannot return until the thread is gone. It clears `Done`, drops the paste from the `Running()` list and calls `Stop()`, which sets the flag and joins. The atexit handler registered with the first paste works the same way: for every paste started by this process (matching `ForksSinceStart()`), it calls `Stop()` and joins. Both the window and the exit depend on every reader checking the stop often enough, and readers that decode large pictures do not always do so.

Waiting less in the destructor is not enough. While the thread reads through the object, the object has to outlive the thread. So I move everything the thread touches into state it co-owns: a shared struct holding the picture and a shared atomic stop, alongside the existing news struct. The lambda captures these by `shared_ptr`, and the thread is detached. The destructor then only clears `Done` and raises the stop. A paste that has been given up keeps its own picture alive until its thread next checks the stop, and the thread releases both shared pointers before counting itself as ended. The accessors `Sequence`, `Picture` and `Clipboard` now go through the shared struct, so they move out of the header into the source file.

Exit still needs to know which threads remain, but the objects are gone by then. I keep a registry of entries instead: an id, the fork count at start, and the stop flag. The list is no longer touched only from the main thread, so it needs a mutex and a condition variable. A fork taken while some thread holds that mutex would leave it locked forever in the child, so `pthread_atfork` takes the lock before the fork and releases it in both parent and child. The thread's own removal is subtle. If it dropped its entry and notified immediately, exit could proceed while the thread's thread-local state, such as a reader's buffers and codec states, was still being destroyed. Using `notify_all_at_thread_exit` with the lock handed over means the waiter wakes only after that teardown. If that call throws, I notify immediately as a fallback. `TThread::Queue` can also throw when memory runs out; I catch that and treat it as no picture read. If `std::thread` creation fails, the entry is removed and the exception rethrown.

Exit itself becomes a bounded wait. A static function sets every same-fork stop flag and waits on the condition variable until no same-fork entries remain, or until a timeout (500 ms at exit). If the wait succeeds, the normal atexit sequence continues. If it fails, some reader is still using things that exit would destroy, so the handler flushes stdio and calls `_Exit(EXIT_FAILURE)`, skipping those destructors instead of corrupting the heap. A second static function reports the count of live paste threads for this process, mainly so tests can observe when threads end.

The header changes with this. `<thread>`, `<vector>` and `<atomic>` give way to `<chrono>`. The private `Running()` and `Stop()` go away, and the destructor's comment now says it no longer waits.

Tests should cover the blocking case. I plan to use a clipboard fetch that ignores the stop until released, and that exits with status 3 if it waits too long, so a hang shows up as a failure. Destroying the paste mid-fetch should return promptly while the thread count stays at one. Releasing the fetch should bring the count to zero. The bounded exit wait should report failure while the fetch is still held. A death test should check that exiting with a deaf reader ends with a failure status rather than hanging, and the existing exit-mid-paste test should still exit cleanly.